The button-level test for the 14-bit midrange family only exercises PIC16F684, PIC12F635 and PIC12F609. It never touches the enhanced midrange parts, such as PIC16F1827, PIC16F1937 and PIC16F1939. Those parts keep their configuration space at word 0x8000 instead of 0x2000, and their hex file holds configuration at byte 0x10000 and EEPROM at 0x1E000. A regression in programming, verifying, reading, blank-checking or erasing them would go unnoticed. The same end-to-end button flow should run against these devices with a correctly laid-out image, so that the enhanced midrange gets the same coverage as the older parts.

The parameterised Buttons suite builds a hex image with hexImage(eeprom). The image holds sixteen program words, ID words at byte 0x4000, the configuration word 0x3FF4 at 0x400E, and optional EEPROM bytes at 0x4200. The test loads this image, runs Program, Verify, Read, Blank Check and Erase through ui::runMainCommand, and checks the chip's memory. It reads calibration words at 0x2008 and 0x2009 and the configuration word at 0x2007. Those addresses are fixed to the classic midrange layout, where configuration space begins at 0x2000.

On PIC16F18xx and PIC16F19xx devices the configuration space begins at 0x8000. In a hex file that means byte address 0x10000, so it sits past the first 64K and needs an extended linear address record. The EEPROM moves to byte 0x1E000. If I add those devices to the parameter list as things stand, the image puts config and EEPROM in the wrong place and the assertions read the wrong words. Adding them means fixing both sides.

For building the image, I add a small helper, enhanced(device), that checks the name prefix "PIC16F18" or "PIC16F19". I pass its result to hexImage as a second flag. In the enhanced layout the image emits an ExtendedLinear record with upper address 0x0001 and then writes the ID and configuration records at offset 0. The record at 0xE000 then lands at byte 0x1E000, because the extended segment is still in force. The program words come first, at segment zero, so the ordering works.

A prefix check is crude. I could read the layout from the device table, and that is probably better long term. But the test should state the expected file layout on its own terms rather than derive it from the code under test, and the prefix matches every device I am adding.

For the assertions, I do ask the simulated chip, through bench.chip().configAddress(), where its configuration word is. I then read calibration at configWord()+1 and configWord()+2, and the configuration word itself at configWord(). That replaces 0x2007, 0x2008 and 0x2009. I think reading from the chip model is fine here, because it describes the hardware, not the software under test. On the classic parts configAddress() should still give 0x2007, so the existing three cases should behave as before. That is worth confirming when I run the suite.

The enhanced parts select program algorithms whose stream letters include "wGn", "wGm", "wGp", "wGq" and "wGt". The simulated programmer's command table has to register these for Midrange14, or the Program button will fail with an unknown command. "wG" alone is only a prefix, not a command. EEPROM presence is still decided by EEPROM_BYTE, so I should check that devices without EEPROM skip the 0x1E000 record. With all that in place, the test should show that config 0x3FF4 lands at the chip's own config address, that factory calibration survives programming, that the first and last program words match, and that the whole button sequence runs without message boxes for all six devices.